Copying a document or a subtree (the private copy taken for transformation, a subtree copy, a clone, or a load from another document object) can lose namespace declarations. This happens when an element's namespace is declared on an ancestor outside the copied part, or kept only with the document. The copied tree then has names that no declaration binds. Every copy should declare each namespace its names use, so it keeps its meaning when read or serialised.

PrivateCopy calls xmlCopyDoc and SubtreeCopy calls xmlDocCopyNode directly. libxml2 copies only the declarations the elements themselves carry. Element creation now takes the namespace from DocumentNamespace, so the element has no xmlns attribute of its own. A subtree also loses what its ancestors declared. The copy can therefore end up with names nothing declares. The serialiser already works around this with a class that adds the needed declarations (xmlns="" included) for the length of the write. That class is now public as ScopedDeclarations, so I wrap each copy in one. The source tree gets the declarations only while the copy runs and gets them back out when the scope closes.

The guard is scoped tightly around the copy call, so the bad_alloc paths that follow see the source restored. The same wrapping is needed in CloneDocument, LoadCopyOf, LoadFromObject and CloneNode. For a shallow clone of an element only the root is visited; of a document or fragment, no element is. Tests should copy a subtree whose namespace sits on an ancestor, and a created namespaced element. They should check that the copies declare those names and that the source keeps no leftover xmlns.